The call observer can let an exception escape from the MIDI entry points. midiInStart, midiInReset, midiInClose, midiOutReset and midiOutClose report themselves to the observer before entering the code that turns running out of memory into a platform result. If building the reported name fails to allocate, a C++ exception crosses the WINAPI boundary and reaches the calling program. Every observed call, opens included, should report out-of-memory the same way as the rest of the call. The names the observer sees, and when it sees them, should stay the same.

Right now `observe(const char*)` loads `gObserver` and passes the call name to `called`. The opens already produce a `std::string` for it through `withDevice`, so `called` probably takes a string, and even the plain `observe("midiInStart")` builds one. That construction can throw `std::bad_alloc`. The opens run their observation inside `guarded`, which exists so that running out of memory becomes the platform's result. midiInStart, midiInReset, midiInClose, midiOutReset and midiOutClose call `observe` before `guarded`, though, so an allocation failure there escapes a WINAPI function as an exception. That is the bug.

The opens also repeat the observer lookup themselves rather than going through `observe`, so the file has two ways of doing the same thing. I want a single `observe` that takes an optional device number as a `const UINT*` defaulting to null. With a device it reports "name N", which is the same text `withDevice` produced; without one it reports just the name. The opens then call `observe("midiInOpen", &uDeviceID)` and its out counterpart, and `withDevice` can go. A pointer rather than an overload keeps one function and one lookup. `observe` also returns early when no observer is set, so no string is built when nobody is listening.

For start and close the fix is just moving `observe` to the first statement inside the `guarded` lambda. Reset goes through `onOpenDevice`, and I can't put the observation inside the lambda handed to it. That lambda only runs after `findOpen` succeeds, so a reset on an unknown handle would stop being observed, and today it is observed. So `onOpenDevice` gets an optional `observed` name, defaulting to null, that it reports inside `guarded` before the handle lookup. Callers that pass no name stay unobserved as before. The other callers of `onOpenDevice` probably rely on that default, but they still need a look.

The order of events stays as it is today. The observation still comes first, before the handle check in start, reset and close, and before the null `phmi`/`phmo` check and the callback-type check in the opens. So the observer still sees calls that go on to fail with MMSYSERR_INVALHANDLE or MMSYSERR_INVALPARAM. The only new behaviour is that a throw while observing is now caught by `guarded` and reported as its out-of-memory result. That also covers an observer whose own `called` throws `bad_alloc`, since it is now inside the guard. One subtlety is that the string is built inside `observe`, and that call is now always inside `guarded`, so nothing in this path can allocate outside the guard anymore.

I also need to check whether anything else in the file calls `observe` or `withDevice`. Any remaining `withDevice` use would fail to compile once it is gone, which at least makes it visible.

Tests should pin three things. First, an observer whose `called` throws `std::bad_alloc` makes each of the seven observed calls return the out-of-memory result rather than throw. Second, the observed strings are unchanged: the opens report the device number after a space, and start, reset and close report the bare name. Third, a reset or close on an unknown handle is still observed, exactly once, and still returns MMSYSERR_INVALHANDLE.